The layout test carries its own private helper that lists the visible named buttons, line edits, combo boxes and labels lying outside a given area. Other layout tests need this same "controls outside the visible area" check, and each one keeping its own copy will let them drift apart. The check should live in shared test support so every test uses one definition. Behaviour must stay the same for the dialog size check and the per-window viewport check here.

Today a file-local `outside(w, inside)` walks `w->findChildren<QWidget*>()`. It skips anything invisible, unnamed or with a `qt_` prefix, and keeps only QAbstractButton, QLineEdit, QComboBox and QLabel. Each remaining child's rect is mapped into `inside` coordinates and the child's objectName is reported when `inside->rect()` does not wholly contain it. It is called two ways. `misfit` passes the dialog as both arguments, so the check is "inside itself". The MemberSideTest loop passes the MDI viewport as `inside`, so the check is "inside what the user can see without scrolling". Both results are combined with `clipped(w)`.

I'm moving this into the shared `testsupport` namespace as `ControlsOutside`. I leave `clipped` here for now because nothing else needs it yet. Both call sites switch to the shared name with the same argument order, so `misfit` keeps `(d, d)` and the loop keeps `(w, viewport)`. The shared version has to keep exactly the current filters: visibility, an empty name, the `qt_` prefix, the four widget types, and the containment test rather than a mere intersection. It also has to live in a header this file already includes, or I add that include. The QAbstractButton/QLineEdit/QComboBox/QLabel includes here may still be needed by `clipped`, so that needs a look before any of them is dropped. A small test of the helper should pin down two things: a named button moved partly past the container's edge is reported, and a `qt_`-named or hidden child is not.